Organization-specific behaviour is decided by comparing raw organization codes like "3248" and "0777" in many places. Nobody can tell what a code means, and a change to one organization's rules means hunting down every literal. I want each rule to be expressed as a named organization capability.

In KvlEntrySession, mayClose returns true at once unless the session's orgCode is exactly "3248". Only that organization goes on to count the batch's entries by revenue. printClosingSummary prints the transfer receipt only for "3248". Both checks really ask one thing: does this organization collect HULB tariffs? The same literal carries other meanings elsewhere, such as having its own summary, choosing a printer model and the F7 accumulation key. A single "is KVL" flag would therefore still hide intent. I'd rather ask a capability named after the behaviour, here collectsHulbTariffs, constructed from m_session.orgCode.

The organization header has to be included here. The other call sites switch at the same time, including the main window's menu rules, the parameters screen, StationConfig and the barcode reader. For this file, behaviour should stay identical. A test should pin that "3248" still blocks closing without a transfer and prints the transfer receipt. It should also pin that any other code, including an empty one, closes freely and prints no receipt.